The rows in the App Rules (ignored apps) settings list are kept up to date through a scatter of separate setters: one for name, icon and rule, one for the saved-clip count, one for the erase question. Their click handlers are fixed once, when the row is built. The other settings widgets now take their whole state and handlers together. These rows should work the same way. Each update should describe a row completely, with current handlers, so the list stays consistent and the pane can be shown in a known state, such as an open erase question, for visual checks.

Today `followStore` walks the store's entries and reuses a kept `AppRuleRowGroup` for each bundle ID or builds a new one. A new group gets an `Actions` struct whose lambdas capture the bundle ID once and live as long as the group. A new group is also given its clip count through `setClipCount` after its `RevealSlot` is inserted and revealed. Then, for every entry, the resolved name, icon and rule go in through `setEntry`. `refreshCounts` calls `setClipCount` on each row, and `setConfirming` calls `setQuestion`. So the group's visible state comes in three pieces from three places, and its handlers are frozen at construction.

`AppRow` and `AddButton` are moving to a shape where a props value and a callbacks struct travel together through the constructor and `setProps`. `AppRow` keeps the callbacks and reads them when clicked. The row group sits between the pane and those rows. It should offer the same contract: one props value with name, icon, rule, clip count and the optional open question, and one callbacks struct. The group can then hand complete state down to its row and picker in one step.

On the pane side, each of the three update sites becomes the same step. Read the group's current props, change only the field this site owns, and call `setProps` with freshly built callbacks. Reading the existing props first matters. `followStore` must not wipe the clip count or an open question when it refreshes name, icon and rule. Likewise, `refreshCounts` and `setConfirming` must leave the entry fields alone. I could keep the handlers created once and pass only props. But the shared contract passes callbacks with every update, so I'll build them in one helper that captures `this` and the bundle ID. Separately, `AddButton` takes its brace-wrapped callback in the constructor. Since a group stands for one application for its whole life, capturing the ID per call costs nothing in correctness.

The name still falls back to `appIdentity->appName` when the entry's name is empty and an identity service exists. The icon is empty when there isn't one. For a new group the clip count now goes into the props before construction, not after the reveal, so the row never briefly shows zero. A new group starts with no question, as before. Props equality compares the icon by `cacheKey`. If `appIcon` hands back a fresh `QIcon` on each call, every `followStore` pass will count as a change and reapply. That is harmless but probably worth a look.

A subtle point is reentrancy. A click handler such as `askToErase` leads to `setConfirming`, which calls `setProps` on the very row being clicked and replaces its callbacks mid-call. `AppRow::run` copies the function before invoking it, which covers that. The group's own handling of its picker and question buttons needs the same care.

Tests should pin down several things. Only the confirming bundle ID's group shows a question, with `confirmingCount_` as its count, and opening one closes any other. A store update keeps an open question and the clip count. Remove and erase actions reach the right bundle ID after rows are reordered. A gallery scene should render two apps, one with saved clips and its question open. That needs a hookable clip-count source on the pane so the scene can supply fixed numbers.